A fleet today runs only reads and confirmed writes, so a host that wants to put new firmware on many family A devices still has to do it one device at a time through the single-device calls, blocking the caller each time. The fleet interface should also download firmware images to a family A device and restart one, queued and ending by themselves like reads and writes, side by side across devices and in order on one device. Hosts must be able to detect that their library offers these calls, and the header should document what each reports on success and failure.

The fleet header documents VF_Read and VF_Write and a VF_VERSION of 1. Each operation is queued, runs on the fleet's thread, and reports through VF_Result. The download logic already lives in FirmwareDownload. Its Prepare stats each path, checks the sizes with ImagesRefusal, and lays the table out into m_images through a private LayoutImages. The answer rooms, wait times and try counts sit in an anonymous namespace in that same file. None of this can be reached from a fleet job. So I move the layout into a free LayOutImages next to FillImageEntry, and the timing constants into the shared packets header. I move the stat into an image-files helper that both paths can use. That is better than making the fleet drive a FirmwareDownload object meant for a blocking caller.

In the header I add VF_Download and VF_Restart, both taking a device, a type and a deadline in milliseconds measured from the call. I bump VF_VERSION to 2, because hosts check it before calling new entries. Download takes 1 to 5 paths that must fit on the device together. Files are read when the download starts, not at submit time. A count of 0, more than kMaxImages, or null paths returns op 0. A fleet download holds no caller and may send a hundred chunks or more, so it gets its own kChunkTriesFleet of 8 instead of 4. Restart re-sends while the device still answers, then polls until it comes back. It returns IP, MAC, TYPE and VERSION when the answer carries them, and VD_FAIL for a device that never went down or never came back. DeviceJob gains a task kind and an image list, so VF_Read and VF_Write need updating to match.

Tests should pin down that a count over five or zero yields op 0, and that a lossy link still completes a download. Resent chunks must be stored once, which the simulator's per-image chunk-offset set can check through FirmwareComplete. A restart of a device that never goes silent must fail.